When a headless command cannot open the serial port for a reason that waiting will not fix, such as permission denied or no such device, it still goes through the whole sign-on with its retries. The user waits and then gets only a generic serial port failure, with no hint of what to do. It should instead stop at once, name the device and the cause, and give the remedy when one is known, for example joining the dialout group. A port held by another program should still get the usual retries, and nothing should be sent to the module.

Today `run` builds the `PosixSerialPort`, the clock, the console and the `Program`, then goes straight to the command. Any trouble opening the port only shows up inside the sign-on. The sign-on retries, and the test expects a held port to take more than 19 seconds of clock time before it fails with "kestovan: error    Serial port failure: " plus the error text. Every open failure gets that same treatment, even permission denied or a missing device, where no wait can help. The user also never sees advice about the fix, even though `PortError` can probably carry a remedy line, such as the dialout hint, and a flag that marks the failure as lasting.

I want a probe that runs before the sign-on. It will be `lasting_port_failure(port, port_name, input_buffer_size)` in its own header. It tries to open the port once. If the failure is lasting, it returns the lines to print: the error text prefixed "kestovan: ", then the remedy line, prefixed the same way, when there is one. If the port is busy or opens fine, it returns nothing. In the good case it closes the port again, so the sign-on can open it the usual way. `run` prints each returned line through `messages.error` and returns `status_failure` before the clock, console or `Program` exist. I could instead teach the sign-on's retry loop to give up early on lasting errors. Keeping the check in `run` leaves `Program` and its sign-on untouched, and its retry behaviour for busy ports stays as it is. The headless path is the one where a silent wait costs the most.

The edge cases come down to the three outcomes. A lasting failure must not advance the clock. A busy port must return no lines, so the command falls through to the sign-on with its old retries and message. A port that opens must be left closed, and the probe must write nothing on the wire. The fake port records opens, and the probe's single open should show up as "COM1: 300". A lasting failure with no remedy gives just one line.

The test should pin all of this. With a refusal that includes a remedy, I expect two lines. Without one, I expect one line. After both, the clock has not moved. For a busy refusal, the probe returns nullopt, and a following `read_command` fails with the serial port failure message after the retries. For a port that opens, the probe returns nullopt, leaves the port closed, records exactly one open, and the wire stays empty.